The tool benchmarks judge the library against baselines that are built by hand. One baseline does discovery's sysfs reads from a hard-coded list of driver names. Others re-send the library's requests. Both are guesses about what a run needs, and they drift from what discovery really does as the code changes. The commands benchmark also times only start-up and the command, not the tool's whole main. I want every tool benchmark measured against a replay of the calls the run actually made on the host. I also want the shared tool-run helpers to carry only what is still needed.

This header gathers what the benchmarks that run the tool need. `SysfsReads` walks a fixed list of twelve PCI driver directories and resolves each device link. It then lists `/sys/class/scsi_generic/`, resolves each `device/type`, and reads the type and class files of each controller, all with `opendir`, `realpath` and `fopen`. `MinorFaults` reads `ru_minflt` from `getrusage(RUSAGE_SELF)`. `PerRun` turns a total into a counter averaged over iterations. The peak-resident-memory helper comes after these and uses ptrace and wait on the real binary.

The trouble is that `SysfsReads` encodes my own idea of what discovery "cannot do without". The list of driver names, the type "12" check and the class read all duplicate library logic by hand. When discovery changes, the baseline silently stops matching it. The ioctl re-send has the same weakness. The other benchmarks are moving to one yardstick: the calls a run made on the simulated host are recorded and replayed. The start-up, commands and drive-walk benchmarks then compare against that instead of against these hand-made baselines. Once they do, nothing needs `SysfsReads` here.

`MinorFaults` and `PerRun` go for a related reason. The commands benchmark now starts each tool run on new memory, as a new process does, and reports `page_faults` as the pages it touched first. That measurement, and the per-item reporting such as `per_device_ns` and `per_drive_ns`, probably belongs with the shared measuring code rather than here. A whole-process `getrusage` count would also take in faults of the simulated host. So the header should keep only three things: the tool's main run in this process with its output thrown away, what a process exit would release, and the peak resident memory of the real binary. I am rewriting the top comment to say exactly that.

I'll drop `<dirent.h>`, `<sys/resource.h>` and `<climits>`, since only the removed functions used them. I still need to check that nothing left in the header uses `PATH_MAX`, `DIR` or `rusage`. `<fcntl.h>`, `<sys/ptrace.h>`, `<sys/wait.h>` and `<unistd.h>` stay for the memory helper. Every caller of `SysfsReads`, `MinorFaults` and `PerRun` has to move over, in the start-up benchmark and the commands benchmark at least, so I'll search the whole project for them. The commands benchmark's `Silenced` no longer points the log at `/dev/null`, because the tool's main now opens its own log in the working directory. Its `RunTool` takes the arguments by value and flushes output as a process exit would. The callgrind toggle in its notes must name the new entry point.

For testing, everything must build once these helpers are gone, with no dangling references. As root, each benchmark should report the tool side and the replay side, and the replay side should mirror the run that was recorded. A run that fails, a non-zero exit or a walk that misses drives, must be reported as an error rather than produce a timing. The peak-memory figures for `showdrives` and `version` should still come out in KiB as before.